With Auto Save turned on, starting a remote connection can look like a recording began even when the remote's port never opens. The error box appears and nothing is received, yet the event log may still say "Started Recording" and an episode file may be left behind for a session that never happened. Auto Save should record only what a remote actually sends. A failed connect should log no start, leave the view not recording and leave the episode folder empty. The next connect that does deliver data should start recording and write its episode as usual.

The view's connection tests already cover a remote that vanishes and comes back, but nothing covers Auto Save when a connect fails. My guess is that recording is tied to the connect request rather than to the port opening and data arriving. That would explain a "Started Recording" log entry, or an episode file, appearing for a connect that never got going. I want a test that pins down the behaviour I expect. I'll look at the view's connect path to see exactly where recording starts. I don't want to guess from the symptom.

The test turns on `m_config.autoSave` and points COM5 at "/nonexistent/quorin-remote" before opening the view. It then waits until the "Wireless Remote Connection Error" prompt has been shown and `m_connection.connected` has dropped back to 0. At that point it reads the log through `CNorqEventLogger`. The logger writes asynchronously, so the read first calls `WaitForWriter` and only then opens `FullPath()`. Otherwise "Started Recording" could simply be missing because it hasn't been written yet. For the same reason, the check that "Started Recording" is absent needs an anchor. I first assert that "Connect to Remote . . ." is in the text, so an unreadable or empty log can't pass the test by accident. After that I check that `IsRecording()` is false and that the episode folder holds no files.

The second half checks that the fix doesn't just switch Auto Save off. It points COM5 at a `SimRemote` driven by a Selvo `RemotePlayer` and calls `OnFileConnect` again. It waits for `connectionStatus` to reach 2 and for the view to be recording. It then expects "Started Recording" in a fresh read of the log. The episode file may be written a little later than the recording starts, so I poll the folder until a file appears rather than checking once. I use generous 60-second limits throughout, as the neighbouring tests do.

Whatever the view change turns out to be, the start of recording has to sit where the port is known to be open. The error path must leave no half-made episode on disk. The test resets `m_view` at the end, like the others, so the view and its connection are torn down before the fixture goes away.